A member list with exactly one member still allocates a whole slot table, yet a file can name millions of groups that only one person joins, so those groups cost far more memory than they need. A list of one member should take no extra allocation. From the outside nothing else may change: join order, leaving, re-joining, appending a new tail, copying and moving must all behave as before. This matters most where a list moves between empty, one member and more, so that border needs thorough test coverage.

Today CMemberList holds only a unique_ptr to a CSlotTable. Any Append creates the table. Remove drops it only once the slots run empty. The const_iterator walks vector iterators from Slots(), which falls back to a static empty vector. Move is defaulted, which is fine while the only member is the unique_ptr.

I plan to keep a single inline pointer when there is no table. The second Append moves that pointer into a new table as slot zero with a count of one. When a Remove leaves a count of one, the list goes back to inline, taking members.back(): trailing nulls have already been popped, so that slot is the survivor even if holes sit before it. The iterator has to become a raw pointer, so the inline slot can be walked as a range of zero or one element. AddNewTail should compare against the last member, wherever it lives. Contains must refuse nullptr, or an empty list would report that it holds it. The move operations can no longer be defaulted, because a moved-from list would keep the raw pointer.

The tests should walk the border rather than sample it at random. A steps string per case ("+", "-", "*" with a person number) keeps each scenario readable and gives named instances. The cases to cover are one member leaving, a stranger leaving, joining twice, the first of two leaving (a hole before the survivor), the last two of three leaving, growing again after shrinking, and repeated new tails. After every step the list must match the model. At the end, a copy and a move must both match, and the moved-from list must be empty and contain neither person 1 nor nullptr. The child list tests probably want the same pattern.